Saving the buffer onto a named pipe misbehaves: the save either hangs waiting for a reader or replaces the pipe with a regular file. It should be refused with the usual "Can't open file" message, leaving the pipe in place and not adopting its name.

SaveBufferFile already refuses a directory as the target. It reports "Can't open file: target" and leaves the folder and its contents untouched. A FIFO probably gets no such check. Opening it for writing can block with no reader on the other end. If the save writes a temporary file and renames it over the target, the pipe is silently replaced instead. Neither is acceptable from a save command.

I want the same treatment for any existing target that is not a regular file. That means one stat-style check up front, not a special case for pipes, so devices and sockets are caught too. The failure must also keep fileNameTaken false, so the buffer does not take on the pipe's name. The test creates a FIFO with mkfifo, which needs the sys/stat.h include. It then checks three things: the single Box message "Can't open file: pipe", fileNameTaken staying false, and is_fifo still true afterwards. The test must not hang, so the check has to come before any open.